The probe tests are longer and harder to read than what they check. The camera clip and the fallback clips go through two separate blocks with different assertions. The folder-walking test's name doesn't say that hidden entries and symlinks are skipped, and it also carries an unrelated assertion about empty files. I want these tests to read as one story: a supported camera clip gets the full record, and anything else falls back to the basic record, just as a scan would. Each test name should state what it pins down, so a failure explains itself.

Today the first MetadataProbe test writes a camera clip with a NaN captureFPS and checks five things on it: the source is readClip, the model, captureFPS as 0.0, the folder name, and that the object survives a compact JSON round trip. It then loops over three more specs: a non-pocket model with its own proto, one with playbackFPS 0, and one with no camera block. For those it checks the source is readBasic, the folder is "Unknown" and playbackFPS is 30. The two halves assert different fields, so you can't see at a glance how the full and basic records differ.

I'll declare all four specs together and loop over pointers to them, so each iteration can ask whether it is the camera one by identity (spec == &camera). I use pointers rather than a copy-by-value loop because a copied ClipSpec can't be told apart from the original without comparing fields. Every iteration then checks the same three fields: source, folderName and captureFPS. The expected value is picked by whether the record is full. captureFPS is the telling field. The full record must turn the NaN into 0.0, because NaN is not JSON. The basic record must report 30.0, which is presumably derived from the track timing, as a scan would see it. The model assertion and the explicit QJsonDocument round trip go away, and with them the QJsonDocument include. The NaN-to-0.0 check still guards the JSON concern directly. The test is renamed FallsBackToTheBasicRecordLikeAScan.

The folder test keeps its fixtures: a symlink named link.mp4 and probably some hidden entries set up in the loop above it. The expected list holds only a.mp4, b/a.MOV, b/deeper/z.mp4 and the explicitly named notes.txt, and "gone" lands in missing. The name should say that hidden entries and links are skipped, since that is what the expected list proves. I'll inline the probeTargets call into the EXPECT_EQ. The trailing probeClip check on an empty a.mp4 ("0p" resolution label) belongs to the record logic, not to folder search, so it comes out of here. I should check that an empty file yielding a basic record of zeros is still covered somewhere. If not, it needs a home rather than silently disappearing.

The same tidying runs through the sibling test files. The robustness suite folds its separate on-disk damage test into readAll with an optional path. Each truncation whose length is a multiple of sixteen, and every sixteenth flip, is then also written to a real file and compared against the in-memory readers. Table-style tests there get compacted, and duration's bad-input cases become one loop. Nothing in this file depends on those, but they share the same aim.

What the probe test must pin down afterwards: readClip is used only for the supported camera clip; each of the three other shapes (wrong model/proto, stopped playback, no camera metadata) falls back to readBasic with folder "Unknown"; and captureFPS comes out finite in both paths. The folder test must keep the sorted order, the explicit file passed through, links and hidden entries excluded, and the missing path reported.